If a slider is still being dragged when its parameter is re-attached, or when the slider's container is destroyed, the gesture never closes. The host and the undo history are left mid-gesture. Any drag in progress should end cleanly before the attachment it belongs to goes away.

Today SliderContainer's destructor clears the look-and-feel and deletes sliderAttachment outright. attach() likewise deletes the old attachment and creates a new one. If the user is holding the mouse down on the slider at that moment, the attachment that opened the gesture on startedDragging is gone before any release arrives. So the old attachment never hears the drag end, and the gesture and the open undo step stay open. The fix is to end the slider's drag first, while the old attachment can still receive the drag-end notification. I do this through a slider-side endDrag that does nothing unless the slider is actually dragging. I'm adding that to CustomSlider, where I also track the dragging state.

I don't just delete and hope. The framework slider only tells its listeners the drag has ended through its own mouse-up path. So endDrag builds a release event and hands it to juce::Slider::mouseUp, then calls stoppedDragging itself if the framework kept the drag, as with a disabled slider. attach() also has to store hostParameter alongside undoTree, for the double-click return-to-default work in the slider.

Tests should check three things. Destroying the container mid-drag must leave no gesture open. Re-attaching mid-drag must end the old gesture before the new attachment exists. When no drag is under way, nothing should be sent.